Opening a plot file of several megabytes is noticeably slow, and most of the time goes into splitting the text into lines and words before any field is read. The splitting has to stay exactly as it is: CR LF, LF and a lone CR each end a line, blanks and control characters are trimmed from both ends, and words are separated by spaces or tabs. Only the time it takes should drop, so that large files open without a long wait.

TWordReader::Parse decodes the data into text_, removes a leading byte order mark, and walks it by index. For every line it records the start, length and first word index, trims with IsSpace, then cuts words at ' ' or '\t'. Every character test goes through text_[i]. The comment I plan to write says indexing the string checks for a shared copy at each access. That is probably the non-const operator[] on a non-const QString member, which detaches or checks before it returns a QChar reference. On a file of megabytes this happens several times per character, and that is where the time goes.

The fix is to read through a const view. I take QStringView(text_).utf16() once, after the BOM removal, because the removal can reallocate the buffer. Then every scan indexes that raw char16_t pointer. IsSpace changes to take char16_t and compares against u' ' directly, so the same "<= space" rule applies without building a QChar. I could also have called text_.at(i) or used std::as_const(text_), which avoid the detach as well. A plain pointer keeps the inner loops as cheap as they can be and makes it clear nothing is written. The pointer stays valid because text_ is not modified while the loop runs. Lines and words are pushed into lines_ and words_, which are separate containers.

The behaviour must not change. A trailing CR at the very end still ends the line, because the line scan stops at '\r', and the end + 1 < n guard stays. Empty lines still get an entry with no words. Tabs and other control characters are still trimmed at the ends, but only space and tab split words. A test should parse input with mixed CR LF, LF and lone CR endings, leading and trailing control characters, a BOM, and a final line with no newline, and check the line and word offsets against the current output.